The settings page is hard to use from the keyboard and with a screen reader. The rows that open the privacy, terms, legal and licence pages show no hover feedback and no visible focus. Tab moves through the controls in the order they were built, not the order they appear. The language, theme and unit choices have no spoken names, and colour discs are announced as hex codes. Tab should follow the page from top to bottom, with a focus ring that appears only for keyboard focus, and every control should be announced in the current language.

The page should also only ask for a change to language, theme, unit or palette, and leave storing it to its owner.

Today `LinkEntry` is a `QPushButton` filled with three `QLabel`s: icon, text and chevron. The labels cover the whole button, so whatever the style draws for hover or focus never shows. The rows also take focus on a click like any push button. The fix is for the entry to paint these states itself. It enables `Qt::WA_Hover` and, in `paintEvent`, fills a rounded rectangle with `onSurface` at low alpha while `underMouse()` or `isDown()` is true. When `hasFocus()` is true it strokes a 2-pixel ring in `theme.focusRing()`. Both colours are stored in `refresh`, which already receives the theme, and `refresh` calls `update()` so a theme switch repaints. The focus policy becomes `Qt::TabFocus`, so a mouse click opens the page without leaving a ring behind. This matches what the sidebar entries and colour discs are getting.

The tab order comes from widget creation order, which does not follow the layout. Rather than reorder construction, I build one list of the real stops and chain `setTabOrder` over it: the two language segments, the two theme segments, every disc of the floor, wall and ceiling rows, the two unit segments, then the legal links. It lives in the constructor, after the layout, so every widget it names exists. It relies on `PaletteRow::discs()` and `SegmentedSelector::segment()` returning the focusable widgets. I still need to check that the segments actually accept Tab focus, or those stops do nothing.

For assistive technology, each selector gets an accessible name in `setInputs`. Language and unit reuse their title text. The theme has no visible title of its own, so it gets a localized "Theme"/"Thème". Palette rows now take `setTexts(label, s)` so their discs can be named in words through the strings object, and `setCurrent` also receives the focus ring colour. Since all of this runs in `setInputs`, a language change renames everything at once.

I am also removing the persistence from this section. `report()` takes the `QFuture` returned by `m_inputs.changeLanguage`, `changeTheme`, `changeMeasureUnit` and `changePalette` and only logs failures to `lcSettings`. Its comment notes that the root has already rolled back the value. Since the root owns both the stored value and the rollback, the section should just emit a request: language code, theme style, unit, or the palette built with `copyWith`. The logging category, the `future_watch` include, the `report` template and `makeSettingsSection` all go. The header must declare the new signals and drop those declarations. Whoever calls the factory or provides `change*` callbacks needs a look, and the failure log probably belongs with the root. The guard that skips a request when the chosen theme is already shown stays.

Several small changes go with this. The language selection is derived directly from `inputs.language == "en"` instead of `inputs.english()`. Bilingual text uses `s.pick` instead of `inputs.text`. `LegalPage` and `LicencesPage` receive `m_inputs.strings` rather than the bare language. Those constructors and `ShellInputs` must agree with this, which I still have to confirm.

Tests should check several things. The focus chain must run in exactly the listed order. A mouse click on a link must not give it focus, while Tab must. Each selector and disc must have an accessible name in both languages. Choosing a segment or disc must emit the matching request with the right value. Choosing the theme already shown must emit nothing.